A popup menu opened from a button (for example the recipients button) behaves differently from one platform to another when the user presses that same button again to close it. On some platforms the closing press is also passed on to the button, so the menu opens again at once. On others, including X11, it is not. Pressing the button should close the menu and do nothing else, on every platform. The button's next press should then open the menu again. The result is that each press on the button opens or closes its menu in turn.

Right now TrackPopup puts a small event filter on the menu before calling exec. It only watches for a KeyPress of Escape, and when it sees one it sets fermeParEchap_, so the caller can tell Escape apart from a click elsewhere. It does nothing about a mouse press outside the menu. Whether that press is replayed to the widget under the pointer is left to Qt and the platform. If the pointer is on the control the menu was shown at, some platforms replay the press and the button reopens the menu at once. X11 does not replay it.

I want one behaviour everywhere: the press that closes the menu is never handed on. The filter will also handle MouseButtonPress. It takes the global position and checks two things: the point is outside menu_.geometry(), and it falls inside the control's rectangle, mapped to global coordinates. In that case it sets WA_NoMouseReplay on the menu and records a new fermeSurControle_ flag. That attribute is Qt's own switch for dropping the replay, so I don't have to swallow the event or track the button state by hand. I turn the attribute off again before every exec, so a press elsewhere, on a text field for example, still reaches its target. The control pointer can be null, so the mouse branch is skipped when there is none. I'm renaming the filter because it now does more than watch for Escape.

The old test moved the cursor and called Choisit, and it skipped itself when the platform would not place the cursor. That doesn't really exercise the delivery path. The new test should click through the window as the platform delivers presses. Each opening gets its own way of closing: a press on the button, Escape, a press on the text field, then the button again. The test should check that the number of openings rises by exactly one on each of the four presses.